The process runner gives a child only stdin, stdout and stderr. No other descriptor of ours reaches it. Some child programs need to read extra data through one more open descriptor, such as a pipe or a temp file opened as /dev/fd/3. We want a way to pass that along as the child's descriptor 3, with the default unchanged.

Right now OpcoesProcesso lets the caller pick `entrada` for stdin, `saida` for output, and `saidaPadrao` to send stdout to a given descriptor. The comment on ExecutaProcesso says the child inherits no descriptor of ours beyond stdout and stderr. So a tool that expects a second input channel cannot get one. I could use a temporary path on disk instead, but passing a descriptor avoids naming files and works with pipes. I'll add an int field, `herdado`, defaulting to -1 like the others, so existing callers keep today's behaviour. The field puts that descriptor at 3 in the child, which can then open /dev/fd/3. I'll also update the contract comment to list `herdado` as the one extra descriptor.

The implementation file still needs work. After fork it has to dup2 the descriptor onto 3 before it closes everything else. It must also handle the case where the caller's descriptor already is 3, or is one of 0–2. It probably needs to clear FD_CLOEXEC too, since dup2 onto the same number doesn't clear it. Whatever closes the other descriptors must then spare 3. A test should pass a pipe and check that the child reads its contents from /dev/fd/3. It should also check that with -1, descriptor 3 stays closed in the child.